The second-output tests cover a reader that takes a block's second output when no block writes one. They also cover that reader through a passed-on output, but only when the source block in front is balls. Nothing covers the case where flash comes first and writes no second output at all, and then both glow and dof read it. Each reader should say once, over several frames, what it gets. glow should say it reads an empty image. dof should say the whole image is blurred. Today the harness can check only one expected warning per case, so this two-warning case cannot be written.

Today each reader_t carries a name, a function that builds the bundled blocks, and one optional warning. NamedOnceWhenNoBlockWritesIt starts the blocks and plays frames at 1.0, 1.5, 2.0 and 2.5. It counts log lines at LOG_LEVEL_WRN that match that warning exactly, and every other line must stay below WRN. It then expects the count to be 1 when a warning is given and 0 when it is not. For the chain flash, then glow passing Depth on through do-ext-passthrough, then dof, I expect two distinct warnings, one from glow and one from dof. With a single slot the second one would trip the EXPECT_LT check.

One option is turning the warning into a list. That would mean touching every existing entry. Instead I add a second field, also, that defaults to nullptr. The aggregate initialisers of the current entries stay valid unchanged. The loop gains a parallel branch and a counter, and there is a matching EXPECT_EQ that the count is 1 when also is set and 0 otherwise. Which warning goes in which field doesn't matter for matching. The messages are different, so one line can't count twice, and the continue keeps a matched line out of the below-WRN check. I put dof's line in warning and glow's in also.

The new entry builds flash, then glow wrapped with with_key(glow(p), "do-ext-passthrough", passthrough), then dof(p, 2). This mirrors the existing balls-based passed-on case. The test should pin down that each of the two lines appears exactly once over four frames, so a warning repeated every frame is caught. It should also check that nothing else reaches WRN. The engine side that emits glow's "reads an empty image" line probably needs a look to confirm the wording matches.